When the bench is started with --config FILE and then updates itself, the hand-off steps keep their values in the user's own default settings, not in FILE. That default file gets written even though the run was told to use another. The hand-off should keep its values in FILE and name FILE to every later step, so the new version runs with FILE again.

Right now main builds handOffSettings with the default CQSettingsStore before any arguments are read. The old comment says every step finds its values in the user's own settings, whatever --config was given. So a bench run with --config FILE has its UpdateVersion and CmdLine written into the user's file. The configured file is only opened later, as `settings`, and the update service never learns about it. I want the hand-off steps to read the file the old program ran with. The old program names that file to each step as --config FILE after /updateN NAME. I build args once, open handOffSettings on HandOffSettingsFile(args), and pass the same args to HandOff. When args hold no hand-off step or name no file, the result is empty, and the store probably falls back to the user's own file as before.

Once the real config is known, demo path included, the run calls updates.UseSettings(&settings, config). Any hand-off this run starts then writes to that store and passes the file on. Just reusing handOffSettings would miss a plain --config start that is not yet a hand-off step. A test should check that the user's own settings file is never written and that the new version runs with FILE again. The test program has to honour --config for this.